Saving a GIF we loaded does not always give a file that loads back the same way. If a frame's descriptor began with some byte other than ",", which the reader accepts, the writer copies that byte out, and the frame is lost on the next load. Also, a raw application block whose identity spells the Netscape loop identity is written back with an 11-byte identity, so it is read back as a loop extension. Saved files should load back with the same frames and the same kinds of extensions.

Two round-trip faults have the same shape. The reader is lenient and keeps what it read. The writer then emits that kept state as it is, in a form the reader interprets differently. Both fixes belong on the writing side. I want the in-memory record to stay "kept as read", and the bytes on disk to be what a reader expects.

The first fault is the image descriptor. TGIFFrameRecord::Decode stores whatever byte introduced the descriptor in Separator, and TGIFFrameRecord::Encode writes Bytes[0] = Separator back out. When a frame's extensions end with a byte like 0x77 and the descriptor follows, the record holds 0x77. On save that byte sits where "," should be. On reload it is taken as a stray byte after an extension, and the frame is dropped. I could normalise Separator to 0x2C on decode instead. That would erase information the struct promises to keep, and tests elsewhere may check what was read. So Encode should always write the image separator. I'll name it as a static constant on the record, use it as the member's default, and leave Separator as a read-only note of what was loaded. Both compression kinds should go through this one Encode path, but the test should try each so that the run-length writer can't sneak in its own descriptor byte.

The second fault is application blocks. The writer already pads or trims a block's identity so that it is written as 11 bytes. A 10-byte identity gets a trailing zero, for example. A raw block read from a 12-byte identity starting "NETSCAPE2.0" ends up written with the loop identity in exactly 11 bytes. The reader then classifies it as the loop extension, and the extension's class changes across a save. The rule I want: write 11 bytes, unless the block is raw and those 11 bytes would read as the loop extension. In that case write a size of 12, with a zero byte after the 11-byte identity. A 12-byte identity is not matched by readers that want exactly 11, so the block stays raw for us and is ignored by them. A genuine loop extension must keep its plain 11-byte form. The writer's application-block code needs this check, and it probably has to know whether the extension being written is the raw class or the loop class.

Edge cases. The pad byte must land between identity and sub-blocks, so that the sub-block data keeps its sizes and the terminator. Blocks with any other identity must keep the existing 11-byte behaviour, so the earlier cases in the table stay as they are. The descriptor fix must not disturb the flag-byte handling that the local-table test already pins.

For tests, the application-block table gains two cases: the loop identity in a 12-byte block, written as a 12-byte block with the zero pad, and a real loop extension written byte for byte as read. Each case also reloads the saved bytes and checks that the frame has one extension with the same ClassName as before. That is the property that actually matters, so I'll rename the test around it. For the separator, I'll build a file with a comment, then a descriptor starting 0x77, then image data, and check that the loaded record holds 0x77. Then I save with each compression kind and check that the byte after the header, the 2-entry global table and the 5-byte comment is 0x2C. Reloading must give no error and no warnings, one frame with the same pixels, and its one extension still attached.